The practice window can't yet behave like the HTML5 browser applets (4 and 5). Their model shows paint only at frame boundaries and may merge mouse moves, so the view must tell it the time before each input and at each frame. Otherwise practising against those applets shows the wrong timing.

Today AppletView drives time in only one way: a MillisecondTicker, created only when PaintLag is positive. It calls applet_.Tick() and refreshes the screen. BeforeInput catches the ticker up, and AfterInput keeps it running for PaintLag + 2. A model that keeps time in microseconds and only shows paint at frames gets nothing from this. I plan to add a FrameClock member in the header, alongside the ticker. It exists only when FrameMicros or MergeMovesMicros is set. If only moves are merged, it falls back to a 60 Hz period. It feeds applet_.Clock(now) and then shows changes.

Ordering matters. In BeforeInput, late paints from the ticker land first, then the model gets the input's time. In AfterInput, the clock must keep running long enough for the lagged paint (milliseconds converted to micros), plus the merge window, plus two frames, so the result actually reaches the screen. A test should check that a merged move appears within that window and not before the following frame.